Loading a long filter into the convolution engine cannot be interrupted today. Reading a big coefficient file, transforming every window of every stage and timing the stage units all run to completion, so when a run ends while a long build is still in progress, shutdown waits for the whole build. The caller needs a way to ask the engine, while it loads, whether to give up. When the answer is yes, the load should stop within milliseconds, keep nothing it had started, and leave the engine as it was. When no such request is set, loading should behave exactly as it does now.

At present loadTimeDomainCoefficients walks straight through its work. It picks the spectrum kernels, transforms stage 0 and builds each later stage through FIRLongPartitions::make. The LongStage constructor transforms every window of every channel and then times the units through measuredUnitCosts. Finally the function fills the partition spectra channel by channel. readFile pulls up to maxTaps + 1 frames in a single sox.read call. None of these steps gives the caller a point to stop, so the end of a run has to wait for the longest of them.

I want a callable that the engine polls between steps. It returns bool and is stored as a std::function, empty by default, so today's behaviour is untouched. When it says yes, the load throws a dedicated exception derived from std::runtime_error. Throwing suits this better than a return code. The loader already throws for out-of-memory and missing transform plans, and the work is deep inside constructors: LongStage has no return value, and perInputEngines returns engines. An exception also unwinds the partly built stagesAfter0 and the local arrays without any extra bookkeeping. The member state is only replaced at the end, so the engine keeps what it had. A small static helper, abandonIf, performs the check-and-throw so that every site is one line, including the LongStage sites, which call it as FIRMobu::abandonIf.

Granularity is the main question. Each check should be a few milliseconds apart on any filter. In the load itself I check before the first stage-0 transform, before each later stage and before each channel's partition spectra. Inside LongStage I check before each window's transform, and measuredUnitCosts takes the check so it can ask between timing rounds. readFile is the awkward part because one large read can take a long time. I will read in pieces of 65536 frames, check before each piece, and gather the pieces into b at the end. One piece is moved rather than copied. With no pieces, b gets zero rows and the input's channel count. The maxTaps + 1 bound is kept by asking each piece for at most maxTaps + 1 - frames frames, so a file over the limit is still refused without reading all of it. A short piece or a zero return marks the end of the file.

The static entry points need the check passed in explicitly, because they have no engine to read it from. readFile, readChannels and perInputEngines each take a const reference with an empty default, so existing callers still compile. readChannels passes it on to readFile. perInputEngines probably sets it on each engine it builds. make's default argument stays empty too. The documentation on these functions should say where the check is asked and what is thrown.

Edge cases to watch. An exception thrown during readFile must not leave a partly filled b that a caller might mistake for success; since b is only assigned after the loop, that holds. The error paths for a non-finite sample and for other read failures must still report as before, once, from the piece that fails. The header needs <functional> and <stdexcept>.

Tests should cover several things. A check that flips to true after k calls should make loading throw BuildAbandoned, and the engine should still filter with its previous coefficients. An empty check should give results identical to the current ones. readFile should return the same matrix for files shorter than a piece, exactly a piece long and spanning several pieces. A file of maxTaps + 1 frames should still be refused. An always-true check should throw before any frames are read.